The rule for naming a sweep's distortion table beside its response file is written out twice, once where the measurement writes the table and once where the report looks for it. If the two copies ever drift apart, the report silently misses the table. There should be one rule that both tools follow.

Today the measure side has `distortion_csv_path` and the report side has `distortion_csv_beside`. Both have identical bodies: they lowercase the last four characters, strip ".wav" or ".txt", and append ".distortion.csv". The test loops over names and only checks that the two functions agree. It never says what either one returns. So if both were changed to the same wrong rule, the test would still pass. I'm moving the single definition into the frequency table code as `spectrum::distortion_csv_path`, since both tools already sit on that code. Both namespaces pull it in with a using-declaration, so existing measure calls keep their names. The report call site switches from `distortion_csv_beside` to `distortion_csv_path`.

The test now needs to pin down the expected outputs. "Take 2.WAV" loses its uppercase extension. "a.flac" keeps ".flac". The bare name "wav" is short enough to keep its text. ".wav" becomes ".distortion.csv". "x.wav.bak" keeps its full name. Each case is checked through both the report and measure names.